Several GIF export test files each declare the same fixture by hand: an application object, a scripted prompt and a temporary folder. Each also repeats the includes those members need. Keeping copies in step is tedious and error-prone. The setup should live in one place that every export test can reuse.

Right now this round-trip test file defines GifExportRoundTrip as its own ::testing::Test subclass holding a CLoopwrightApp, a CScriptedPrompt and a TempDir. Because of that it includes app/loopwright_doc.h and app/prompt.h directly. GifFidelity in another test file carries the same three members and the same includes. The duplication exists only because there is no shared base.

I'm moving that trio into a DocTest fixture in the shared export test utility header. That header already includes app/temp_dir.h, and I'll add app/loopwright_doc.h to it. This file then reduces to an alias, using GifExportRoundTrip = DocTest, so its TEST_F names stay unchanged. GifFidelity still has helper methods, so it subclasses DocTest rather than aliasing it. The direct app includes can go here and in the fidelity file. The SWF test can drop app/temp_dir.h too, since it comes through the utility header.

I still need to check that the utility header brings in CScriptedPrompt, meaning app/prompt.h, either directly or through its other includes. Otherwise the shared fixture won't compile. Nothing in the tests' behaviour should change, so the existing round-trip and fidelity tests, including the ImageMagick skip path, are the check.